The main form still makes several decisions itself that only the window exercises: whether typed frequency text is refused or accepted, which message it shows, and what value goes back into the box; how the manufacturer, version and product labels are read and when each appears; and how the device handles are closed. None of this can be checked without driving the form. I want these decisions to live outside the form, behaving exactly as they do now, so they can be tested directly and fuzzed. The form should do nothing more than show their results.

Right now `SetFout_Click` parses the box with `ParseFrequencyText`. A non-numeric text shows "Bad input" / "Enter pulse frequency in Hz". A value outside `FOUT_MIN_HZ`..`FOUT_MAX_HZ` shows "Bad data range" / "Pulse frequency is between 25kHz and 350MHz". In that case the text is parsed twice more to decide which bound to write back. An accepted value is rounded with `RoundHalfUp`, written back with `HertzText`, and sent. The re-parsing works, because after the first write the box holds the lower bound, which is never above the maximum. It is still awkward, and none of it can be reached by a test. I will put the whole decision in the frequency-input code as one result: a verdict, the title and prompt, and the hertz value. For out-of-range input the hertz value is the bound on the value's side, and for accepted input it is the rounded value. The form then shows the message, writes the bound only for out-of-range input, and sets focus. On acceptance it writes back the rounded hertz and calls `SendFrequency`. Returning the strings, not just a verdict, lets tests pin the exact wording.

The edge cases are the ones the old code already handled implicitly. Text like "-1e400" or "1e400" parses to an infinity, which falls below or above the range and takes that bound. Values just outside the range, such as "24999.9999999", are refused, not rounded in. The range is inclusive at 25000 and 350000000. Surrounding spaces and exponent forms such as " 2.5E4 " go through the existing parser unchanged. The existing fuzzer compares the parser against an automaton and strtod. It should also require that the decision agrees with the parsed value: not numeric exactly when parsing fails, the right bound when out of range, and `RoundHalfUp` of the value when accepted.

Identity reading currently lives in `RefreshFromDevice`. It uses a shared zeroed buffer of `STRING_BUFFER_BYTES` and reads `STRING_READ_LENGTH` bytes on `ReadHandle`. If that handle is invalid, it counts the read as failed without calling the API. The version label is set only when the manufacturer read succeeds, and `LastResult` ends up holding the product read's result. I will move this into a device-side function that returns three optional strings. The version must be present only alongside the manufacturer, and the call order and `LastResult` behaviour must stay as they are. The form then just prefixes a space and sets whichever labels came back. This drops the form's need for `HidString.h`, `VersionText.h` and `<array>`.

`CloseDevice` is a member, but it only touches session handles and the API. It closes `DeviceHandle` and then `ReadHandle`, skips any that are invalid, stores each result in `LastResult`, and marks each handle invalid. It becomes a free function next to `FindTheHid`, taking the session and the API, with the same loop. `DeviceAttached` stays the caller's responsibility, since `Form_Unload` deliberately leaves it alone, and the read event is not touched. The three call sites pass `session_, api_`, and the member declaration goes from the form's header.

I considered keeping small helpers private to the form, but that would not make anything testable. The form would still hold the rules. Pulling the decisions into the protocol and device layers, where the other pure logic already lives, is the point.

Tests should cover refusal texts ("", "abc", "10 MHz", "1,5", "0x61A8"), out-of-range texts with their bounds, and accepted texts with their rounding, including half-up cases like "12345678.5". Identity reading probably also deserves a test with a fake API, covering a failing manufacturer read, which hides the version, and an invalid read handle.